The big DSD and rain-rate diagram windows in the GUI have no way to give the user the numbers behind what they draw. The command-line dsd and rain-rate commands already write CSV, but that code is private to each command. Users want to take a diagram's data out of the GUI in exactly the same columns and formatting as the CLI produces, so one set of scripts can read files from either source. The two outputs must not drift apart. With the velocity check on, the DSD table must still carry the removed-drops column.

Right now the dsd command builds its CSV with helpers local to this file. AppendCell writes ",%.9g", and AppendOptional leaves an empty cell when a value is missing. Header writes the fixed run/time/settings columns. It adds "removed," after count only when the velocity check is on, then one nd_ column per class named from k*deltaD, then the eight moment names if moments are wanted. AppendRow fills a row from the document's IntegrationState and Dsd IntegrationSettings. Cells that only make sense for a normalised interval, such as elapsed, ndMax, the class values and the moments, are left empty when the interval is not normalised. The rain-rate command has its own AppendRow and ClockText in the same way.

The need is that the big DSD view and the big rain-intensity view now have to offer a data table. That table should match the CLI byte for byte, so people can treat both the same way. Copying these helpers into the view code would give two formatters that slowly drift apart: a column added in one place and not the other, or a different precision. So I am moving the header and row writers into a shared statistics unit, a diagramcsv namespace in DiagramCsv.h. This command and the views will both call it. The moment computation moves there as well, so this file no longer needs DsdMoments.h.

I am keeping the signatures essentially unchanged: geometry, deltaD, moments and removed for the header, and run, doc, interval, moments and removed for the row. That way the CLI call sites in Begin and Add only change the name they call. The writer stays a caller-owned std::string that grows by appending, so cli::FlushIfLarge still works unchanged on the command side. A builder object or a row struct was another option, but the view only needs to build a single header and a single row. A string suits both callers.

The rain-rate command's column line and segment row also move into the shared unit. Its clock text stays the same in behaviour: truncated parts, a sign for negative values, and an empty string for non-finite ones. The views then call the same functions. The DSD view builds its table from its last interval with moments turned on. It passes a run counter that it keeps itself and resets along with the view. It sets removed from the filter's velocity QC, the same way Begin does here. One thing to watch is that the row reads TimeText through the cli namespace. The shared unit must not pull CLI-only dependencies into the GUI, so that time formatting probably has to live somewhere both sides can link.

Edge cases to keep: when the interval is not normalised, the elapsed, ndMax and class cells and all moment cells are empty, not zero. The complete flag is still written as 1 or 0 from r.end. The header gains "removed," in the right place only when the check is on. Each column count must equal that of the rows.

For tests, I want a golden comparison of the dsd command's CSV output from before and after the move, with the velocity check both on and off and with and without moments. I also want a check that the diagram's data table for one interval gives the same header and the same row text as the CLI for the same state. Finally, one rain-rate case should cover a negative time and a non-finite clock value.